The bloom runs as extra GPU passes on an eighth-size image. Under a software rasteriser this forces an awkward layout: the image is laid out in side-by-side bands just so every rasteriser thread gets work. That makes the blur and its edge handling hard to follow.

I want the glow computed in a way that does not depend on how the GPU shares out a target. It should give the same pixels however the host splits the frame's rows among its workers. The bright part's glow must still sit around it, the same above as below, and disappear when the camera's bloom intensity is zero.

Today the bloom is three GPU stages. `brightFragment` reads the multisampled, already tone-mapped scene and averages each 8 x 8 block from one sample per 2 x 2 cell. It keeps what exceeds `uThreshold` and writes the result into bands of `uBand.y` rows by `uBand.x` pixels. `blurFragment` then runs a Gaussian each way, built by a generated prefix with TAPS, kOffset and kWeight. Its BANDED variant clamps each band's ends as an edge. Finally `compositeFragment` resolves the samples, adds `texture(uBloom, uv) * uBloomIntensity`, clamps, and dithers.

The bands exist only because a software rasteriser shares a target out in 64-pixel squares, and a narrow eighth-size image would leave most of its threads idle. That is a layout chosen for the backend's scheduling, not for the image. It costs a banded addressing scheme and special clamping in the horizontal pass. It also needs a host-side `blurPrefix` that formats floats with `std::to_chars` to avoid locale commas. The parallelism is still the GPU driver's, not ours.

My plan is to move the glow out of these shaders, probably into a separate bloom unit that the renderer includes. That unit should work on the frame's rows and be spread across the host's own workers through the renderer's row-sharing hook. I prefer this to rearranging the bands again, because it takes parallelism out of the shader layout entirely. The banded and unbanded blur programs disappear, and so do `bright`, `blur` and `blurBands` in `Programs`. The linked-program check shrinks to what remains, and `<charconv>` is no longer needed once `blurPrefix` goes.

The composite becomes a plain resolve: sum SAMPLES texels, average, clamp to 0..1, then apply the same ordered dither, which now only has to cover the edges this pass makes. `uBloom`, `uBloomIntensity` and the `uv` computation go away. `uHeight` and the row flip stay, since rows still leave top first. I need to check where the glow is now added relative to the 8-bit sRGB encoding, so that it stays smooth without this pass's dither. I should also check how the threshold is applied, since it used the per-block maximum channel. The unused `kBands` constant goes too.

There are edge cases. A split into uneven parts, taken in any order, must not change a single pixel, so the blur cannot depend on which rows a worker happens to hold. Any rows it reads beyond its own part must come from a complete bright image, and frame edges must clamp the same way for every part. The row flip is a trap: if the glow is computed in one row order and added in the other, a light's glow lands at its upside-down place. Bloom intensity zero must leave the frame exactly as the plain resolve.

The test should place a small glowing box high on the right against a black background, with bloom intensity 1 and threshold 0.5. The box itself must read bright. Points just above and just below it must glow by more than 0.02 and by nearly equal amounts. The point mirrored vertically through the centre must stay exactly 0. A render with rows shared out in parts of seven, last part first, must equal the whole-frame render pixel for pixel. With intensity set to zero, the point above the box must return to 0.